The year file has no way to record charitable donations, the number of days spent in China, or which child an illness expense belongs to. So a non-resident year, or a year with donations, cannot be saved and computed from the file. Repeated illness costs for one child are also treated as separate patients, so the floor and cap are applied wrongly. These facts should be readable from the file, checked with clear messages that point at the faulty key, and written back unchanged. The command line and the desktop page should then reach the same figures from the same file.

Right now the root of a year file accepts a fixed set of keys: year, jobs, children, elderly, housing_loan, rent, degree_study, certificates, illness, pension, health_insurance, payments, bonus and bonus_method. The reader builds that set with Fields, and unknown keys are refused, so "donations" or "days_in_china" cannot appear in a file at all. An illness entry takes only "who" and "paid". That means two entries for the same child can't be tied together, and the per-patient floor and cap can't be applied once per child. The computation side is gaining donations, non-resident handling and grouping of illness by patient. The file format has to carry those facts or they only exist in memory.

My plan is to add three optional things. The first is "days_in_china" at the root, kept as an optional integer so an absent key still means a resident. The second is a "donations" list whose entries have "month", "amount" and an optional "full" flag that defaults to false. The third is an optional "child" on an illness entry. Amounts go through the same amount reader as everything else, so 1000 becomes 100000 in the stored unit. A patient can be named in two ways: by its index in "children" counting from 0, or by a free name. I could have accepted only the index, but that ties the file to the order of the children list. I could also have matched the name against the children's data, but there is no name field there. Taking either form keeps the file easy to write by hand. The writer then has to emit the index as an integer when there is one and the name otherwise, so the round trip stays exact.

Edge cases need care. A child value has to be a string or a non-negative integer. true and -1 are refused with a message saying what is expected. Some limits probably belong to the year's check rather than the reader: an empty name, an index beyond the number of children (index 2 with two children), a "child" on an entry for 本人, a month outside 1–12, a negative donation amount, and days_in_china of 0 or above 366. Wherever each refusal happens, it must name the exact path, such as "illness[1].child", "donations[0].month" or "days_in_china". A quoted "200" must be refused as a non-integer. A "full" of 1 is not a flag. An extra key like "to" inside a donation is refused at "donations[1].to".

Other pieces must change with this. DonationFacts and PatientFacts need equality so whole facts can be compared. The writer has to add donations and days_in_china, not only the illness child. The page needs a days spin box and a donations table. I still need to check that YearFacts equality includes the new members, or the round-trip test would pass without proving anything.

In this test file I'll add a fixture holding all three keys. It has two children so that index 1 is valid and index 2 is not. One illness entry has no child, one uses an index, and one uses a name, so each form of PatientFacts shows up, including Index left empty for a name. One test checks the parsed values: 200 days, the donations {3, 100000, false} and {5, 50000, true}, no child on the first illness entry, and the index and name on the others. It also checks that writing with sheets::YearFileBytes and reading back gives equal facts. A plain file without the keys must give no days and no donations, which keeps old files valid.

The fault table gets one case for each of the refusals above, each naming its path. They all edit the same fixture by swapping one substring, so every case differs from the valid file in exactly one way.